The animation window tests each build their own copies of the graphics, render and picture mocks, and they bind and set up the panel by hand. Their service clock starts at zero and always advances by a fixed 100 per yield. The recording viewport also logs every camera position call, which adds noise to the recorded calls. I want the window fixture to start the panel already in animation mode, take its services from the shared panel harness, and let each test choose the starting key count and the tick step. That would keep the tests short and focused on behaviour.

Today the window fixture sets itself up in SetUp and clears it in TearDown. It owns its own NiceMock instances of MockGraphicsUtility, MockRenderUtility and MockPictureFactory, plus a camera, and it counts ticks from 0. The panel harness now exposes shared render and pictures mocks and probably graphics too, since the recording test uses h.graphics, h.render and h.pictures. It also gains start(), which binds the panel and sets it up in a mode. So the window fixture's private copies are redundant and may even be wired to nothing. I'm dropping them and keeping only the camera, using the harness's Nice alias and nice factory.

I'm moving setup into a constructor that takes a key count, defaulting to 50. That lets a derived test pick a different count without overriding SetUp, and it matches how RecordingTest now configures itself in its own constructor. Teardown becomes a destructor that clears the viewport factory with outside::setViewportFactory(nullptr). The tick starts at 5000 so that a code path mistaking zero for "unset" can't hide, and a stepMs member replaces the hard-coded 100 per yield. The yield handler in the implementation file then has to add stepMs. The constructor body has to do what SetUp did, probably through h.start().

RecordingViewport's SetCameraPosition logging gets dropped, so viewportCalls only holds the calls the tests assert on. I still need to check that no existing test expects "position" entries. The tests should pin down the recorded frame sequence and the tick-based timing under a non-default step.